The CSV batch fuzz target checks that every input record produces one output record of the same width, and that exactly the bad rows carry an error message. It does not check what goes into the result columns. A row that fails could still print partial results, and a good row could leave a result column blank, and the fuzzer would accept both. It should also enforce that a row with an error leaves every result column empty, that every other row fills all of them, and that the header has room for all result boxes plus the error column.

Today `ParseOutput` keeps only a field count for each record and the byte length of the current field. It uses the length of the last field to set `hasError`, then clears it at each comma or line end. `CheckBatch` compares every record's field count with the header's and counts records with errors. The header's last field names the error column, so the header counts as one error, and the code subtracts one to undo that. Nothing in the parser remembers how long any field other than the last one was, so the result columns cannot be checked.

I want the parser to store a byte count for every field: a vector that starts as `{0}`, gets a new zero at each comma, and gets incremented for each content byte. The last element then does the job `lastFieldBytes` did. The error flag reads it at the line end, and the "output ends inside a record" check compares the pending record with `{0}` instead of checking a field count and a byte count separately. I could track only the result columns, but their position depends on the header's width, which is unknown while the header is being parsed. A plain vector per record is simpler, and width is just its size.

In `CheckBatch`, the header is skipped in the loop, starting at record 1. That removes the need to subtract the header's error column from `bad`. Before looking at data rows, the header must have at least `kResultBoxes.size() + 1` columns, so that the index arithmetic cannot underflow. For each data row, the columns from `width - 1 - kResultBoxes.size()` up to `width - 2` are taken as the result boxes. Each must be empty exactly when `hasError` is set. The reasoning is that a calculated box always shows at least "0", so it is never empty on a good row. The failure message names the record and the one-based column, and says whether the box is filled despite an error or empty without one.

This assumes the batch writes the result boxes directly before the error column, in a block of `kResultBoxes.size()` columns. I believe that matches the output layout, but I should confirm it in `csv_batch` before relying on it. The header needs `calc/result_boxes.h` for `kResultBoxes`.

There are edge cases in how bytes are counted. A quoted empty field `""` adds no bytes, so it counts as empty, which is what I want. A doubled quote inside quotes counts as one byte. A CRLF line end is consumed as one break and adds nothing to the last field. A trailing record without a newline still makes the parser fail, as before. The batch now also takes a table-set option. The fuzz target keeps the default tables, so nothing needs to change there for this check.

The target should now reject three things that it used to let through: an errored row with any non-empty result column, a good row with any empty result column, and a header narrower than the result boxes plus the error column. The existing checks stay as they are: record count, equal widths, one message per bad row, and exit status.